Today an ODBC connection string is handed to the driver manager almost as given. A caller's keys can make the driver load a library or write a file. The SQLite ODBC driver also quietly creates an empty database when the named file is missing, so a mistyped path looks like an empty database. Such keys should be refused with a clear error. A missing SQLite file should fail the connection and say which file is missing.

Right now `MapOdbc` renames the login keys (User ID and Password become UID and PWD), joins the settings, and, for FreeTDS, rejoins them in FreeTDS form. I plan to check the joined settings against a list of keys in a new driver_keys.h and raise a ComError for any key that would load a library or write a file. A caller's LoadExt is one of them, so the SQLite side no longer has to merge it with our own extension. After the FreeTDS branch returns, I put NoCreat=1 first and drop any NoCreat the caller set, since the SQLite driver reads the first setting of a key. I add it for every other driver because a DSN does not name its driver, and other drivers probably pass over a key they do not know.

The header comments need to describe both rules. When the driver reports only "connect failed", the provider should name the missing Database file. Tests must create their SQLite files first. They should check that NoCreat comes first, that a forbidden key is refused, and what a missing file reports.